Before the top of descent, DistanceSinceTod stays at zero, so anything comparing it with the TOD's distance to the constraint takes the aircraft for past the TOD. The ND then reads a 9999 ft deviation all through cruise. Before descent, DistanceSinceTod should carry the distance still to fly to the active constraint.

In UpdateVerticalProfile, DistanceSinceTod is only filled when TodPassed == 1 and there is an active leg. It then holds the distance from the aircraft to the active waypoint, plus CornerStillToFly(), plus the leg lengths up to the constraint. Before the TOD it is left at zero. Consumers compare it with DistanceTodToConstraint, and zero reads as "past the TOD", so the ND shows a 9999 ft deviation from a path that has not been computed yet. The fix is to compute that remaining-distance sum whenever has_active holds, whatever the TOD state. Before the TOD that distance is greater than DistanceTodToConstraint, so nothing treats the aircraft as past it. The existing TodPassed branch keeps its WalkBackToTod and the rest of its work. I'd rather do this than special-case the ND, because any other reader of DistanceSinceTod would hit the same trap.

Without an active leg the value is still not written here, which I leave alone. In the climb/cruise/descent test, at the point where TodPassed is 0 and the TOD is 42 NM from the end constraint, I'll check that DistanceSinceTod comes out near 90 NM. That is the same as the destination distance there, since the constraint is the end.